On the YM2610's ADPCM-B channel, raising the level register sharply while the channel's output is already held at the renderer's limit can produce a sample of the wrong sign: a full-scale positive output turns negative, or the reverse. That is an audible click. The output should stay at the limit with its sign, the slope should keep its direction, and the rendered samples should stay at full scale (32760 or -32760) for both positive and negative outputs.

When the ADPCM-B level changes, the channel rescales its current `output_value` in proportion to the new level so there is no jump. The existing test `AdpcmBLevelChangeRescalesWithoutAJump` pins that down with `trunc(before / 4080 * 2048)`. The slope is probably rescaled the same way. This works for ordinary values. At the edge it can break: if the output has been driven to `kAdpcmBOutputLimit` at level 1 and the level then goes to 0xFF, the scaled value is about 255 times the limit. Converting that to `int32_t` can likely wrap, and a wrapped value flips the sign. My fix is to do the rescale in a wider type and clamp it to ±`kAdpcmBOutputLimit` before narrowing. I also want to check that the slope's rescale cannot wrap. Dropping the rescale whenever the output is at the limit would also avoid the flip, but it would break the continuity the existing test expects.

The test has to reach the limit in a reproducible way. It fills the ROM with nibbles 0x77 for the positive case and 0xFF for the negative case. It starts at the fastest delta-N so a steep slope builds up, then sets delta-N to 1 so the next nibble is thousands of samples away. It renders until `output_value` equals ±limit, with a bounded loop, and asserts that the sample is ±32760. It then writes level 0xFF and checks three things: the output stays at ±limit, the slope's sign matches the output's, and the next sample is still ±32760.